Forms can be made non-resizable, but there is no way to say that a form should show scroll bars when its controls reach past the client area. Some windows need this so their contents stay reachable when the client area is smaller than the layout. Forms should be able to declare it, with it off by default.

Today the Form class holds a handful of per-window flags: resizable_, visible_, modal_ and created_. There is an accessor pair for resizable, but nothing says whether the form scrolls when its controls overflow. I want a plain boolean property next to resizable, with a getter and a setter. It defaults to false, so every existing form behaves as before. While I am here I will also document what resizable means: a dialog border of fixed size, with no minimise or maximise button.

I am keeping this as stored state only, the same way the other flags work. Any view or layout code that should actually draw scroll bars still needs a look, and it will probably need to read this flag. A test should pin down that a new form reports autoScroll() as false, and that setAutoScroll(true) followed by setAutoScroll(false) round-trips without touching resizable().